The link-option helpers still say "failure" as an optional string. A present value means an error, and an empty value means success, which reads backwards at call sites and is easy to ignore by mistake. Loading, saving, equation parsing and value editing are moving to one shared checked result. ParseLinkOptions and ApplyLinkOptions should report refusals the same way, so every command handles success and refusal uniformly.

Right now ParseLinkOptions and ApplyLinkOptions return std::optional<std::string>, where a present value is the error line. Callers write "if (auto error = ...)", and nothing forces them to look at the result. LoadFile, LoadFileForRewrite and SaveFile are switching to the Checked type from common/checked.h. ParseEquationSetText is switching too, and NewValue becomes CheckedWith<std::string>. Leaving the link helpers on optional strings would mix two conventions in the same call chain in Open. So I'll include common/checked.h in this header and make both declarations return Checked. I'll also reword the comments to say "refused".

In the implementation, every early return of a message becomes Checked::refuse with the identical text. The success path presumably returns whatever Checked's accepting form is, which I still need to check. Callers such as Open change from testing the optional to testing !checked.ok() and passing checked.message to PrintError or Fail. Other commands that call these helpers need the same treatment, and a grep should find them. A test should pin down that each bad option (--tcp, --com, --line, --terminal with --mini, --address, --timeout, --on-error) is refused with the exact same message, and that valid options come back ok.